Every drawing of a label queries the print system for the printer's resolution once per image part and once more for the snapshot. The print system answers that query afresh at every call, so a document with many pictures pays for it again and again. The answers can also differ within one drawing, with each picture judged against its own answer. The resolution should be asked once per drawing and used for every image part and for the snapshot alike. The existing picture-loading tests should keep passing and stay just as clear.

Today TakeResources walks the document's parts and calls LoadMissingImagePicture(n) for each image part. That goes through OutgrownPicture and then NeededPixels, which calls PrinterDpi() itself. Only after the loop does TakeResources set snapshot.printerDpi = PrinterDpi(). So one drawing asks the print system once per image part plus once more. Since each call is answered anew, the check of whether a picture has outgrown its decoding can use a different value from the one the snapshot later records.

I mean to ask once, at the top of TakeResources, and pass that value down. LoadMissingImagePicture, OutgrownPicture and NeededPixels each take an int printerDpi parameter. NeededPixels takes the larger of that value and the screen's zoomed resolution, as it does now. I prefer threading the value through to caching it globally, because a cache would need its own invalidation, and the tests change the printer's resolution mid-test with setPrinterDpi(1200). LoadImageParts and RebuildImageBitmap have no caller-supplied value, so for now they call NeededPixels(…, PrinterDpi()) themselves. RebuildImageBitmap therefore still queries once whenever it actually rebuilds. That is acceptable because a rebuild is the expensive path anyway. The header comment on LoadMissingImagePicture should say that the value is the one the caller asked once for all its parts.

In the image-part picture tests, every LoadMissingImagePicture call passes PrinterDpi(), which means including the printer query header. The grow test still has to pin down the existing behaviour. A shrunk part returns false. A part that grows past its decoded size returns true. After setPrinterDpi(1200), a call made with the freshly read value rebuilds to 1200 by 2400, and the next call returns false.